Several test files and a benchmark tool each carry their own copy of the same lcms boilerplate. It sizes a profile, saves it to memory and closes it. The copies are easy to get subtly wrong and tedious to keep in step. The aim is one shared way to turn a built profile into ICC bytes, used everywhere.

Today GreyProfile in this test builds a gamma 1.8 grey profile and serialises it inline. It calls cmsSaveProfileToMem once with a null buffer to learn the size, allocates Bytes, calls it again to fill the buffer, and then calls cmsCloseProfile. The same sequence is repeated in WideGamutProfile, in DisplayP3 in the benchmark, and in a local Saved helper in another test. A shared helper, testsupport::SavedProfile in LcmsProfile.h, takes ownership of the handle, returns the bytes and closes the profile. Every file can then call that in place of its own copy. I keep the caller's cmsFreeToneCurve after the call, because the curve belongs to the caller and not to the profile.

The helper has to close the profile itself, or the old cleanup is lost. The output bytes should stay identical, so existing expectations on the PNG's iCCP contents should still hold without edits.